The progress window sends every value to its controls on each update. It sends the status text, the current-file line, both percent labels and both bar positions even when the control already shows that value. Every send is synchronous and causes a repaint. Most progress updates change only one bar, and many do not visibly change anything, so this is wasted work on every tick of a long install.

Only values that differ from what a control currently shows should be sent. The window must still show exactly what each call asked for. A freshly created window must get every value, whatever the previous window showed when it closed.

Today `SetStatusText` and `SetCurrentFileText` call `SetDlgItemTextW` whenever a dialog exists. `SetFraction` clamps the fraction and formats the label with "%.0f%%". It then sets both the label and the bar position with no check. So a call such as `SetCurrentProgress(0.252f)` right after `0.25f` still pushes a label and a PBM_SETPOS. Each of those goes through the dialog's message loop, probably on the window's own thread, and each one repaints.

I want to remember on the main thread what was last sent to each control. That means the status text, the file line, each label string and each integer bar position. I will skip a send when the new value equals the remembered one. The comparison has to be on what the control actually displays, not on the incoming fraction. Comparing fractions would still send for 0.25 and then 0.252, which look identical. Reading the text back from the control to compare would itself be a synchronous message, which defeats the point. The label and the bar are also derived differently: the label rounds through "%.0f" and the bar truncates through `static_cast<int>`. They must therefore be cached and compared separately. That gives three distinct cases. At 0.256 only the label moves (26%, bar 25). At 0.996 both move (100%, bar 99). At 1.0 only the bar moves to 100.

Each cached slot needs a "known" flag and not just a default value. Otherwise the first empty path or a first bar position of 0 would be treated as already shown. It would then never reach a control whose template might show something else. The cache also has to be reset in `CreateProgressWindow`. A new window starts from its dialog template, but the cache would still hold what the last window ended with, such as an empty file line or overall at 100%. Setting those same values in the new run would then be skipped and the window would keep its template text. `SetFraction` has to receive the label and bar slots it works with, so the current and overall setters each pass their own pair.

In the tests I want to count the messages that actually reach the controls, not infer them. A small RAII helper will subclass the six controls. It swaps in a window procedure that counts WM_SETTEXT and PBM_SETPOS, forwards to the saved procedure, and restores the originals on destruction. The procedure is static, so the helper keeps its instance in a function-local static. The counter is atomic, because the procedure probably runs on the window's thread while the test reads it from the main thread. `Take()` returns and zeroes the count so that each step is checked on its own.

The main test will be a table of steps. Each step gives a call, the number of messages expected, and the file line, current label and current bar that should be visible afterwards. It covers a first path, then the same path again (0 sent). It covers a first fraction (2 sent) and a same-looking fraction (0 sent). It includes the label-only, both, and bar-only transitions. It ends with a different path, an empty path, and the status set twice (1 sent). Afterwards the overall label should still read the template's "0%", since it was never set.

A second test will close and recreate the window, then set an empty file line and overall 1.0. It checks that the new dialog shows "" for the file, "100%" for the overall label and 100 for the overall bar. That is exactly the reset behaviour: those are the values the previous closing left, and they must still be sent to the new window. This test also needs the fixture's `dialog_` refreshed from the slot after the recreation.